Creating many entities in a drawing is slow because every new handle immediately rewrites $HANDSEED in the header. Taking thousands of handles in a row pays for thousands of header writes that nobody reads. The header should still show the correct seed whenever it is read, saved to file or captured as a journal revert point. Until then, handing out handles should stay cheap.

Right now NewHandle and KeepSeedAhead advance m_nHandSeed and call WriteSeed straight away. WriteSeed patches the value at m_nSeedTag, so it avoids a lookup, but it still edits the header object on every handle. The only places that need the written value are GetHeader, the writer's WriteAll and the journal. I want to mark the seed as pending instead of writing it, and write it lazily at those points. GetHeader has a const overload, and WriteAll holds a const document. So the sync has to be callable on a const object. A const_cast is acceptable here because the logical value, m_nHandSeed, already exists and only its serialized copy catches up. KeepSeedAhead used to rely on WriteSeed editing the header. It should now call Touch itself so the change still counts.

Edge cases: Clear must reset the pending flag. Journal Start must sync first so the snapshot it records matches the seed. Revert restores the seed fields, so nothing is pending afterwards. WriteSeed clears the flag even when the header is missing. Tests should take many handles and then check that GetHeader reports $HANDSEED one past the last handle. They should check the same for a saved file, and that a revert restores the earlier seed. Any other code reading m_header directly probably still needs a look.